The fast-path tests compare every accelerated digest path against the portable code, but they only know the eleven algorithms of the main window. The table now also carries SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3, and these have SSE4.1, AVX2 and AVX-512 paths that nothing checks against portable output. I want those feature sets exercised the same way as the existing ones. I also want BLAKE3 checked carefully at chunk-count boundaries, where its multi-lane tree code is most likely to go wrong. The CPU-feature name parsing and the environment switch-off should cover the new features too.

Today the fast-path test file has a helper, AllEleven, that walks all of DigestTable and hex-encodes each result. ExpectSameAsPortable runs it once with ChooseDigestPaths(0), then again after choosing the parameterised path set, and compares index by index up to DigestCount. The PathSet table lists SSE2 and SSSE3 Adler-32, the folding CRCs, the SHA extensions and "everything". Nothing selects the BLAKE or SHA-512 vector code on its own. The CpuFeatures tests also never mention AVX2 or AVX-512, and never check that blake2b and blake3 come back null when the environment turns everything off.

The table now holds AlgorithmCount rows, where DigestCount covers only the first eleven. Iterating the whole table in the helper is right, but the loop bound must become AlgorithmCount, or the new rows go unchecked. I want the helper to take a range of rows so one test can focus on a single algorithm. I rename it Algorithms, with first and last, where last is exclusive. ExpectSameAsPortable passes these through, defaulting to 0 and AlgorithmCount. The failure message must index DigestTable[first + i], not DigestTable[i], or it names the wrong row. I could instead write a separate BLAKE3-only comparer, but a row range keeps one code path for every comparison and costs little.

For the path sets I add three entries that mirror how ChooseDigestPaths decides. "SSE4.1 BLAKE" is CpuSse41 alone, which gets only the blake2b and blake3 paths. "AVX2" is CpuAvx2. "AVX-512" is CpuAvx512 together with CpuAvx2, because the chooser takes the AVX-512 branch only when both are present. The test's SetUp already asserts that ChooseDigestPaths returns exactly what was asked for, so each set must name every feature its branch adds. That holds here: the AVX-512 branch adds CpuAvx512 | CpuAvx2, and the AVX2 branch adds CpuAvx2.

BLAKE3 has the trickiest vector code. It hashes chunks of 1024 bytes in groups of four, eight or sixteen lanes, depending on the width. The chooser's comment says AVX-512 leaves the last fifteen chunks to AVX2. The risk lies in the remainders, in how the grouped chaining values are joined, and in where subtrees split. So the new ChunkCounts test takes every chunk count from 1 to 40, at delta -1, 0, +1 and +64 bytes. This covers each remainder modulo 4, 8 and 16 several times, plus inputs that end exactly on a chunk or just past one. It adds 63, 64 and 65 chunks at -1, 0 and +1 to cross a power-of-two subtree boundary. The largest input is 65·1024+1 bytes, and the offset reaches length % 7, so one noise buffer of 65·1024+80 bytes covers everything. The varying offset also tests unaligned loads. The test restricts comparison to Blake3Row, which needs the stream header's row constants to be included.

Since the test compares against the portable code rather than fixed vectors, it only pins agreement. Correctness of the portable BLAKE3 has to come from the known-answer tests elsewhere. Failures are capped at ten reported messages, and the test then expects a total of zero.

Finally, the name-parsing table gains "avx2,sse41" → CpuAvx2 | CpuSse41 and "avx512" → CpuAvx512. This fixes the spellings users type in the environment variable. The all-off test gains null checks for blake2b and blake3. A null check for sha512 would also fit, but it is left out here.